When a control's paint handler runs out of memory partway through, the control currently shows a half-drawn picture, and the user gets no explanation. Instead, the control should be left blank and the user told once that memory was insufficient, without a stream of repeated messages.

Right now paintEvent erases the background only if EraseBackground is set, draws the backdrop, sets the pen and calls Event_Paint directly. If Event_Paint runs out of memory, whatever it managed to draw stays on screen, and nothing tells the user. I want to run Event_Paint through WithinMemory. On failure I redraw the background, this time always erasing, so a partial picture is never left showing. To avoid duplicating the erase/backdrop/pen code, I fold it into a local lambda that takes the erase choice.

The message needs care. Showing a modal box inside paintEvent, or on every failed paint, would set off another paint that fails again, and the boxes would loop. So I post Module1::MessageErreur(kMemoryInsufficient) with a zero-delay QTimer after the paint. I keep a per-canvas flag in the header, and it is cleared on the next successful paint. That way the user is told only once per run of failures. A test should check three things: a failing paint leaves a blank control, repeated failures give a single message, and a later success re-arms the message.